Log lines can get mixed up when more than one process writes to the same log file, which now happens because an interrupted update can be resumed from another run or port. Today each entry goes out in several pieces: timestamp and source, then the formatted message, then the line ending. Another writer's output can land between those pieces, so entries come out split or interleaved. Each log entry should reach the file whole, as one unbroken line, and the function should still return how many bytes it wrote.

Right now LogMessage takes writeMutex_ and opens the file in "ab". It then writes the entry in three calls: fprintf for the "timestamp - source: " head, vfprintf for the body, and fputs for "\r\n". The mutex only orders writers inside one process. A second process appending to the same file can have its output placed between those pieces, and stdio buffering makes it worse because a flush point can fall in the middle of an entry. The return value adds up the three partial counts.

My plan is to build the whole line in a std::string before doing any I/O. To size the formatted body I copy the va_list with va_copy and call vsnprintf with a null buffer, then format into the resized string and trim off the terminator. If the format produces nothing or returns an error, body is not positive, so only the head and "\r\n" get written. With all the formatting done first, the mutex and the file open move after it, which also shortens the time the lock is held. I make the stream unbuffered with setvbuf _IONBF so that fwrite issues a single write, and append mode puts that write at the end of the file. This is better than flushing after each piece, because pieces flushed separately can still interleave.

The return value becomes whatever fwrite reports. The ftell-based size check and the call to Trim stay as they are. A test should format arguments, including a long argument, check that the file contains exactly one "\r\n"-terminated line with the expected text, and check that the return value equals that line's byte length.